The test programs each carry their own copy of the small helpers that read a whole file into bytes and write bytes out to a file. The copies have already drifted apart. There should be one shared definition that all the tests use, so that the copies cannot diverge further.

The updater tests declare ReadFile and WriteFile in their header and define them in a source file. The archive tests define their own static copies. The two WriteFile versions differ. The updater one opens with WriteOnly | Truncate and puts the file name in the failure message. The archive one opens with WriteOnly only. Both use ASSERT_* inside a void function, which is what lets gtest stop there on failure. I am moving one definition into the shared test header next to the fixtures-folder helper. That header needs QFile and gtest/gtest.h. The functions are marked inline, because several test sources include the header and they would otherwise be defined more than once.

I am keeping the updater version with Truncate. It behaves the same for new files and when a file is overwritten with shorter content, since for QFile WriteOnly alone already implies Truncate. The old declarations and definitions have to be deleted from both places, and each test source that used them probably needs to include the shared header. The existing archive and updater tests are enough to check the result: both suites should build and pass unchanged.